The listing writer always cuts its output into pieces of a fixed number of units, set inside the writer. Callers cannot choose it, so a test on a small program gets a single piece and never exercises the hand-off between the two threads or the ordering of many pieces. I want the piece size to be settable by whoever calls the listing writer, alongside the existing second-thread choice, with today's size as the default. The listing bytes must stay identical whatever size is chosen.

Right now `kBlockUnits` is a file-level constant of 4096 units, and `WritePieces` uses it both to count the blocks and to bound each call to `Units`. Pieces run from `first` in strides of `step`, and the piece after the last unit block writes the symbol table through `Symbols`. `WriteListing` takes only a `second_thread` bool, which it forwards to `Run`. Since a piece is thousands of units, any realistic test input probably fits in one block, so the interleaving between threads and `WritingTurns` hardly gets exercised.

Rather than add a second defaulted parameter next to the bool, I'll group the two into an options struct with default member values: `second_thread = false` and `block_units = 4096`. That keeps the default call unchanged, lets the list command pass `{.second_thread = two_threads}`, and leaves room for later knobs without reordering arguments. `ListingWriter` will store the size as `block_units_` and use it wherever the constant was. The header comment on the second thread also needs correcting: it talks of a second half, but `WritePieces` strides by `step`, so each thread takes every other piece.

The edge case is a size of zero: the ceiling division to compute `blocks` would divide by zero, so I clamp with `std::max<size_t>(block_units, 1)`. An empty program still gives zero blocks, with piece 0 going straight to the symbols. Other callers of `WriteListing` that passed a bool probably need a look. A test should write the same listing with sizes such as 1, a small odd number, and the default, with and without the second thread, and require byte-identical output each time.